Two comments in the regex header are unclear. The comment on the count constructor of QVRegexMatch reads as a fragment, and the note on the option words callers pass explains 2 and 3 but leaves 0x801 unexplained. Make both comments state plainly what they mean.

QVRegexMatch has a constructor taking an int count, which sizes _ranges to count entries. Its comment, "count captures, none of them found yet", does not say that the result is a match, so it reads as a fragment. In QVRegex, the note on option words describes 2 as multi-line, case-sensitive and 3 as multi-line, case-insensitive, but gives 0x801 as a bare number. From the constants that follow, 0x800 is DotMatchesAll and bit 0 is CaseInsensitive. So 0x801 means dot-all, case-insensitive. The word has no MultiLine bit, which means it is not multi-line.

I am fixing only the comments and not adding a named constant for 0x801, because the note exists to document the raw words callers pass. Code is unaffected, so nothing else needs to change and no test applies. I only need to check that the decoding of 0x801 agrees with the bit constants.